Tests that open a display always get a fixed window exactly the grid's size. That leaves untested how frames look when the grid is letterboxed in a larger window at a bigger scale. Tests need a way to ask for a resizable window of a given client size, so those placements can be checked.

Right now OpenTestDisplay ensures the X display, starts the engine and opens a display from a written configuration. The window style it gets is whatever the defaults are, which probably means a non-resizable window sized by the grid. The window style is set through SetWindowStyle in WindowControl.h, and it has to be in place before OpenDisplay. So I'll take an optional window width and height. Their defaults are 0 in the header, so existing callers keep their behaviour. A style is resizable only when both values are positive.

I set the style just before OpenDisplay and reset it to a default-constructed one right after. Otherwise the next test, or the next open in the same process, would inherit a resizable window it never asked for. The alternative is adding window keys to the written configuration, but the window style is a runtime request, not a display setting. The test that needs this is the parameterised frame-recorder one. It should pin down the originx, originy and scale the display picks for each window size, and check that the frames are still identical with and without skipping.